When the page's web process ends under the window (a crash, a kill for memory, or any other way), the window is left without a working page. The dead page's close listeners still take every close request, so closing the window no longer ends the program. The window should load its page again once. It should not loop when the page keeps dying. Replies and progress still owed to the dead page must reach nothing, and a close must still end the program. The window-test fixture needs to be able to cover all of this.

Today the fixture in this file can count only finished loads. count_finished_loads connects to "load-changed" with a heap-held shared_ptr<int> as user data and counts WEBKIT_LOAD_FINISHED. To check that the window loads the page again exactly once after the web process ends, I have to count load starts. Finished loads are a weaker signal here, because a reload that is itself cut short would go unseen. So I generalize the counter into count_loads(event). The closure data becomes a small Counter struct holding the wanted event and the shared count, and the destroy notify deletes that struct. count_finished_loads stays as a thin wrapper so existing tests keep working unchanged.

The second need is a call that is still in flight when the process dies, so that its reply and channel traffic can be sent late. The fixture's handler answers test_echo at once, handles other test commands before it, and otherwise falls through to commands::invoke_handler. I add a test_hold command that never answers on its own. It keeps the request's responder in an optional and looks up the progress channel from the payload's onProgress reference, which is a string like "__CHANNEL__:55". It parses the number after the colon with stoull and gets the channel from request.channels. A malformed reference would throw, but the tests control the payload. Both held objects live on the fixture, so they outlast the page they came from, and that is the point.

The tests built on this should pin down several things. One web-process end gives exactly one load start back at the start URI, and the window's counters record one end and one reload. The held channel's send and the responder's resolve deliver nothing to the new page, while the new page's own calls still get answers. A second end within the settle time loads nothing, and a close then ends the program with code 0.